Typing a folder in Edit1 with "Scan whole directory" ticked scans that folder's parent instead of the folder. Without the tick, the folder is taken as a file. An earlier drop also overrules a name typed later. Worse, one unreadable file throws away the whole scan: the log stays empty and the status stays "Status: Scanning". A scan should keep the results of the good files and list the failed ones.

Today BuildFileList treats Edit1 only as a file name. With "Scan whole directory" ticked it lists the directory part of the name, so a folder typed without a trailing slash lists its parent. Without the tick, a typed folder goes into FileList as if it were a file. When exactly one item was dropped and "Scan whole directory" is ticked, that drop wins whatever Edit1 says. I will list a typed folder itself, as a dropped one is. Without the tick, a typed folder becomes a TPathError that tells the user to tick the box. For "what the user did last wins", the window should empty FileList when the user types or browses. The header comment has to describe all of this.

The scan does not catch errors, so a failed file raises the TAggregateError before any report is written. Catching the error at the end is not enough, because a file that fails part way may already have counted streams. So I will keep counts per file and add them to the totals only when the file completes. The failures are collected in file-list order. A cancellation is not a failure: it still passes through and ends quietly, without a report.

After the scan, the log shows the report for the files scanned whole, then the failed files. The status reads "Status: Finished", or "Status: Ready" if no file was scanned whole. Only then does the scan raise the combined error. Tests should pin down the listing cases, the new folder error, and the report and error order with mixed good and missing files.